On the communication setup page, the serial port list is read only once, when the page opens. If I plug in a USB serial adapter while tarvel is running, the new port never shows up in the drop-down. The only ways to get it are to restart the program or to type the device path by hand. The list should be current every time it is dropped down. Whatever port text I have already picked or typed must stay exactly as it is. A freshly plugged adapter should then be selectable straight away.

Right now the port combo is built by MakeCombo like the model and baud combos. Its entries come from the comm port's ListPorts call during page setup, and Fill appends those entries. After that nothing ever repopulates the list. So any device that appears later, whether a USB adapter or a newly registered virtual port, is invisible until the dialog is built again. The moment to read the list again is when the user opens the popup. That is cheap, needs no polling timer, and matches when the user actually looks.

QComboBox has no signal that fires before the popup opens, but showPopup is virtual. So I'll give the port combo a small subclass that runs a callback and then calls the base showPopup. To keep the tooltip tag, the editable flag, the NoInsert policy and the sizing identical to the other combos, I'll split the configuration out of MakeCombo into SetUpCombo. MakeCombo keeps using it for the model and baud combos, and the port combo calls it directly on the subclass. A callback, rather than a subclass that knows about CSetupDlg, keeps the subclass trivial, and the dialog supplies a lambda calling a new private RefreshPorts.

RefreshPorts has to leave the user's choice alone. I'll save currentText before clearing. I'll clear and refill through Fill, which also empties the entries vector. After refilling, I'll select the matching entry if findText finds one; otherwise I'll put the text back with setEditText, so a typed device path survives. The whole clear-and-restore runs under a QSignalBlocker. That way the transient empty state fires no currentIndexChanged or editTextChanged into whatever the page wires to those signals. If GetPort returns null, the function returns early and the list stays as it was. The header needs the RefreshPorts declaration.

The test should open the sheet and type a path such as "/dev/typed" into the port combo. It then records the count, registers a virtual port while the sheet is already showing, and opens and closes the popup. It should check three things: the count went up by exactly one, an entry starting with the new port's name exists, and the current text is still the typed path. The virtual port should be unregistered afterwards so other tests are unaffected.